The summary of the draw-checking window formats its amounts wrongly. The winnings total shows cents (for example "1.000.006,00") although winnings are whole euros, so it should read "1.000.006". The amount played should be exact to the cent, and today's test cannot show that, because a column cost of 0,50 gives a round 6,00.

In the draws grid, any key already copies the selected block to the clipboard. Ctrl+C and Ctrl+Insert should copy the same whole selection, since those are the copy keys users actually reach for.

The test loads a three-column system, sets CostoColonna to 50, then loads four draws. Four draws of three columns then come to 6,00, and the summary is expected to read "6,00" for the amount played and "1.000.006,00" for the winnings. Neither value shows how the amounts are formatted. With 0,50 a column the played total is a whole number, so truncating to euros and formatting to the cent give the same text. The winnings carry a ",00" they should not have. I am changing the cost to 55. Twelve columns at 0,55 make 6,60, and only correct cent handling produces "6,60". At the same time I expect the winnings without decimals. The comment beside the check has to say the same thing, so the intent stays clear.

Today the copy part selects rows 5 to 2 and columns 3 to 1 of the grid, starting from the far corner, presses a bare C and compares the clipboard with the tab- and CRLF-joined cells. It never tries the real copy shortcuts. The view probably handles the standard copy sequence itself, which copies only the current cell, or the shortcut is taken before our handler sees it. So Ctrl+C could quietly produce something else. I loop over C, Ctrl+C and Ctrl+Insert. Before each press I clear the clipboard, so text left from the previous key cannot make the check pass. Each failure is tagged with the combined key value, so I can tell which key broke.

I also make the far-corner cell (3,3) the current index before selecting. If a built-in copy were to step in, it would put that single cell on the clipboard, and the comparison with the whole block would catch it. Without a current index the difference might not appear. The expected block is built once from Riga for rows 2 to 5, keeping columns 1 to 3, and it is the same for all three keys.

Other code has to change to match. The window that fills the summary must format the amount played to the cent and the winnings as whole euros. I still need to check how it formats money today. The grid's key handling has to catch the copy shortcuts, probably at the shortcut-override stage, so that Ctrl+C and Ctrl+Insert run our copy of the whole selection. The screenshot saved after the copy stays where it is. The rest of the test, including the case where AL comes before DAL, is left as it stands.